While a file is being processed, the window still lets the user change how the entry is composed. Ticking ENTRADA VIA TECLADO in the middle of a run empties the file band while the run carries on. Menu commands that edit the entry also still act during a run. For the length of a run, the entry should not be changeable. Menu attempts should say that a file is being processed and that the user must wait or click Cancela.

Separately, when the desktop cannot open a document, the user is told nothing. They should be told which file failed and why.

Today the batch run is held by the LoteEmCurso guard. It sets processando_ and the wait cursor, and Ocioso restores the cursor and swaps the process and cancel buttons back. Nothing in that path touches the controls that compose the entry. CheckBox1, CheckBox2, GroupBox1 and the input and output format group boxes all stay live. One click on the keyboard box reconfigures the window under a file that is being read and written. The menu items that edit the entry run their handlers regardless, and so do the items that change the coordinate notation.

I want one switch for "the composition is locked". I'll add TravarComposicao(bool). It records the state in a composicaoTravada_ flag and toggles setEnabled on those five widgets. Disabling the group boxes also disables the radio buttons and check boxes inside them, so the whole entry goes inert. LoteEmCurso calls it with true in its constructor and with false in Ocioso. Ocioso is guarded by ocioso_, so the unlock happens once, at the same moment the cursor is restored.

Disabling widgets doesn't stop a QAction from firing, though. I could disable the menu actions too, but the message text describes what the user should do. A silent grey item is less helpful than an explanation. So I'll add RecusarDuranteLote(), which throws ErroNivora with kMsgLoteEmAndamento when the flag is set. The menu handlers that change the entry call it first. I'm keeping a flag rather than reading a widget's enabled state, because the flag states the intent directly. Checking processando_ would probably also work, but the lock and its release belong together in TravarComposicao. The throw relies on the existing path that turns ErroNivora into a message box, and that path still needs a look for each menu handler. DarFoco gains an optional message parameter, defaulting to kErroFoco. That lets a focus failure carry a more specific text such as kMsgTecladoDesligado without changing the existing callers.

For documents, plataforma_.AbrirDocumento returns an optional failure string, and every caller currently ignores it. AbrirArquivo wraps it. On failure it shows an error box with kMsgNaoAbriu, the path converted to CP1252, and the failure text. All the help-menu handlers and the "open the output file" prompt in ConcluirLote go through it. This needs QGroupBox included because of the static_cast list.

The test runs a real batch. On the first pump it checks that CheckBox1, CheckBox2, RadioButton1, Chck_LonLat_Dec and ChckBx_Ponto_S are disabled. It then clicks CheckBox1 and triggers one of the menu actions, parameterised over Latitude1, Longirude1, IdentificaodoPonto1, Executar1, LatitudeLongitudeG1 and Las1. It has to pin several things. The messages are exactly the lot-in-progress refusal followed by the normal end and question boxes. CheckBox2 stays checked and CheckBox1 stays unchecked. Edt_Entrada and Ed_EntradaArquivo keep their values. After the run, the composing controls are enabled again.